Records in the water-user list can be changed through plain references or iterators, so the list's identifier index (largest identifier, last position of an identifier) can silently go stale. Every way of changing a record should keep that index exact, and tests should change records only in ways the list can see.

Today WaterUserList hands out mutable TWaterUser references through operator[], back(), append() and iteration. Anyone can set Geo_id that way, and nothing tells the index behind largestId, findLast and NewWUId. I am making indexed access read-only and routing every write through a handle from edit(i), with append() returning the same kind of handle. The handle probably refreshes the index when it goes out of scope. That is why a whole-record replace sits in its own block, and why AddRecordSup closes its handle before RefreshGroups. Re-indexing on every const access would be wasteful and would still miss writes made through references that are kept around.

Once mutable access is gone, callers that write through it stop compiling. This UI test is one of them: it changes Toponym, WatConsRec and YearNeeds of record 0 after the last refreshForm. It only needs to switch to WatUserRec.edit(0). What it checks stays the same, namely that the rows still show the scenario as of that rebuild. The model test should keep pinning the index after replacement, one-by-one identifier changes and changes to the last record.